Several UI test fixtures each build the shared g_pMainFont and g_pHebrewFont by hand, repeating the same typeface-from-embedded-data code and including the font resource header themselves. The duplication means any change to how fonts are loaded has to be made in every fixture. The tests should get these fonts from one shared place so they stay consistent.

In SetUp, this fixture and at least one other each call juce::Typeface::createSystemTypefaceFor on BinaryData::RobotoBold_ttf and BinaryData::NotoSansHebrewBold_ttf, wrap each result in a std::make_unique<juce::Font>, and assign them to the globals. That is why each file includes TyvoFonts.h. The code is identical in both, so I am moving it into a test support header next to the existing support helpers, with two factories, makeMainFont and makeHebrewFont, each returning the unique_ptr. The fixtures then assign those results and drop their own TyvoFonts.h include. I am keeping the assignment in the fixture rather than hiding it inside the helper, because the other fixture's comment says the test, not the window, makes the fonts before the component, and that ordering should stay visible where it happens.

Any other test that builds these fonts should probably switch too. This is worth a search.

No new test is needed. The existing fixtures still have to pass, which shows the fonts are still set up before MainComponent is built.